The bend element and the field-map elements each carry their own copy of the loop that fills the two Enge coefficient sets from the enge lines or from defaults. The copies differ only in the default set they use. They should share one routine so the lookup rule cannot drift between them.

Today the bend code has a private helper, load_bend_enge, hard-wired to enge_src[3] and kBendEngeDefault. The field-map code has a file-local load_enge_coefficients(sim, itype) that falls back to kEngeDefault. Both loop over sets 1 and 2. They take P1..P6 from elem_par[src][1..6] when src is nonzero, and the default otherwise. I want one shared function that takes the element type and the default set. It should be declared in this header, next to the other field-map entry points, so the bend code can call it with itype 3 and kBendEngeDefault. Passing the defaults as an argument is better than keying them off itype inside the function, because each caller already owns its own default table. That means the header needs the EngeSet type from enge.hpp, and the bend file needs to include fieldmap.hpp.

The behaviour must not change for either caller. A test should load a bend with and without an enge line naming set 1 or set 2. It should check that enge_coef[1] and enge_coef[2] match the line's P1..P6, or kBendEngeDefault where enge_src is 0. The same check should be done for a field-map type against kEngeDefault.